In boot mode, a definition whose value contains an action fails to read back. For example, a block made by reducing `[:append 1]` holds an action, and that action's spec is read through the same scratch space as the enclosing definition's value. The image is then rejected. Such definitions should round-trip, with the action and its neighbours intact.

Today `scratch_value` reads the next record into `scratch_`. It requires the buffer to hold exactly one cell, then resets the tail to the offset and returns that cell. A definition's value can be a block containing an action, and reading that action reads its spec block through `scratch_value` as well. The inner read happens while the outer value is still being built in `scratch_`. So the inner read either sees more than one cell and calls `bad()`, or clears the buffer out from under the outer read. I'd rather not allocate a fresh scratch block per nesting level. Treating `scratch_` as a stack is enough: note the count before the read, check that exactly one cell was appended, copy it by value, and pop it by moving the tail back one cell. This leaves outer entries untouched.

The `boot_record` comment should also list natives, actions and datatypes among the records boot mode reads itself. In the writer round-trip test I'll define `boot-calls` as the reduced block. It should read back as a two-element block whose first element is an action and whose second element molds to "1".